Exporting objects into a pack spends much of its time allocating and copying. Every object gets its own byte buffer, and each of those buffers is handed to the pack writer one at a time. Encoding should reuse memory from one batch to the next and pass a whole batch's bytes to the pack in one write, so that exporting large repositories gets faster.

Today PackWriter::Add takes a single EncodedObject that owns its own byte vector. It fails if the pack already holds `count` objects or if the id is not strictly greater than the last one. It then records the id, the CRC and the pack's current Size() as the offset, and Puts that object's bytes. The encoder now appends objects one after another into a shared EncodedObjects buffer, and each object carries its own offset and length within it. So Add should take the whole batch. Before writing, I read the pack's size once as the start, then check each object's count and ordering exactly as before. Each object's offset in the pack is that start plus its offset in the batch.

Then I Put the first `used` bytes in one call. Writing per object by BytesOf would also work, but one write is cheaper. The buffer's tail beyond `used` is worst-case room the encoder reserved, possibly holding stale bytes from earlier batches, and must not be written. Callers in the export code have to pass the batch. A test should check that the offsets and CRCs in the index match across several batches, including an empty one. It should also check that the ordering and count failures still trigger when a batch crosses the limit.